When a bulk-only transaction goes wrong, the host does not bring the device back. A stalled data or status phase, a timeout, a phase error or a status block with the wrong tag leaves the device halted or out of step. The simulator now models this faithfully, so the next command stalls or hangs as well. The host should run the standard bulk-only recovery, and the failed operation must still report its own result and error code. A command that follows should then work normally. A device that has gone away should end at once, without further attempts.

The link tests wrap the virtual detector in `RecordingTransport`, which logs each bulk write and read: direction, bytes, size asked and whether it succeeded. Control requests never go through it, so nothing checks whether or in what order the host clears halts or resets the device. The existing stalled-write-status test checks only that the write fails, that the data landed and that `kr` is the stall code. The detector now keeps a pipe halted until a clear-halt arrives. After a rejected wrapper it refuses even clear-halts until a mass-storage reset comes first. So a host that does not recover leaves the next command to fail.

Recovery needs two more calls on the transport: clearing the halt on one bulk pipe and issuing the class reset. Every test transport has to implement them. `RecordingTransport` forwards them to the detector, and `ShortReadTransport` simply succeeds. I want control requests logged in the same sequence as bulk transfers, because the order carries the meaning. The status read must come after "clear in", and a reset must come before both clears. Separate counters of clears and resets would be simpler but would lose that order. So each entry gains a control name ("clear in", "clear out", "reset") and an optional error kind. An `ops()` helper then turns the log into short strings such as "W", "R stall" or "R timeout", and expectations stay readable with `ElementsAre`.

The cases fit a parameterized table. A stalled data phase clears that pipe's halt and still reads the status ("W", "R stall", "clear in", "R" for a read; "clear out" for a write). A stalled status read clears bulk IN and reads the status again. When both stall, the sequence runs twice. A timeout in either phase can't be resolved by a clear alone, so it takes reset, "clear in", "clear out". The same holds after a phase error or a bad tag, even though those operations still return true. A rejected wrapper stalls on the first write and gets the full reset sequence. A failed status needs no recovery at all.

Unplugging is an edge case. Once a transfer reports no device, no clear or reset should be attempted, and the log must end at "R no device" with `kr` set to the no-device code. The other important edge is that recovery must not overwrite the failure. `kr` and the return value must reflect the original stall or timeout, not the outcome of the clears. For the stalled write status, the expected log now includes "clear in" and the second status read.

Each recovery case then clears the log and reads 256 bytes at 0x1100. That read must be exactly "W", "R", "R" and return 0xB2 throughout. This proves the device is back in step, with no leftover halt or extra control traffic.

The same scenarios should also run under libusb emulation, where clears and resets go through usbfs. So I probably want a shared `recovery_scenarios` list of profile-plus-run pairs, instantiated here in-process against `RecoveryNeeded`. The controller itself needs the recovery logic. I still need to check how it tells a stall, a timeout and a bad status apart before choosing between clear-halt and reset.